The serial-line tests against the simulated bus on a pseudo-terminal are fragile on a busy machine. Every request gives the slave a short wait, often 100 to 300 ms. A late but valid answer is then reported as no response, a CRC error or a short frame, so the test fails even though nothing is broken. I want requests that expect an answer to allow enough time that scheduling delays cannot cause a failure. Checks that expect silence must still finish quickly, because they always use up their whole wait, and the suite should stay fast.

Today the helper `Answers` sends a read of one holding register and passes a hard-coded wait of 150 ms to `master.Request`. It uses that value whether the test expects the slave to answer or to stay quiet. Other calls in these tests use similarly tight values. `ReadRegisters` in the chunked-read test gets 300, and the wire-timing test gets 1000. In the fault tests, the RTU requests use 20, 100, 200 or 400. In the program test, the RTU request over the pty link uses 200.

The problem is that an expected answer has to cross a pseudo-terminal and be produced by the simulated bus, probably on another thread or process. On a loaded host that trip can take longer than a few hundred milliseconds. When it does, a positive expectation fails. Depending on where the delay lands, the failure can show up as a timeout or as a partial or garbled frame, which explains the spurious short-frame, CRC or mismatch outcomes. The fix is to give every expected answer a wait that is large compared with any plausible scheduling stall.

The obvious shortcut is to raise the single 150 in `Answers` to something like a second. That is wrong for the negative cases. An answer ends the wait early, so a generous wait costs nothing when the slave replies. Silence, however, always costs the full wait, and more if the master retries. The fault tests count five attempts for a silent controller, so retries probably happen here too. So I will give `Answers` a wait parameter that defaults to a generous 1000 ms. I will also add one named short value, 150 ms, for the calls that expect no answer: wrong parity, wrong rate, and the unheard-request check. Keeping 150 there means those checks cost what they did before. A named constant also makes the intent readable at each call site. Those silent cases rely on mismatched line parameters, so no valid answer is expected within any wait.

Elsewhere I raise the waits on calls that expect a reply. The chunked `ReadRegisters` goes to 1000, and the wire-timing read goes to 2000. In the fault tests, the RTU calls that expect `comOk`, `comCrcError`, `comMismatch` or `comShortFrame` all get longer waits. So does the RTU request in the program test. The calls that deliberately expect `comNoResponse`, such as the silent controller at 20 ms, keep their short waits. So do the TCP calls at 10 ms, which were not the problem. In the slow-answer test, the late reply is given 500 ms to land first, and the follow-up read then gets 2000 instead of 400.

One edge case needs a look: `AnswersWaitForTheWireTimeAtTheLineRate` measures elapsed time against the wire time of request, gap and answer bytes. Doubling its wait does not lengthen a successful run, because the answer cuts the wait short. I should still check that any upper bound in its assertion does not depend on the wait value. For the short-answer fault, the wait bounds how long the master listens for a frame that never completes. A longer wait makes each of the five attempts slower, so I keep that one more moderate than the others.

No behaviour of the master changes, so the existing expectations are what the tests pin down. The same results, request counts and logged requests should appear, only without the timing sensitivity. The negative checks should still run in about the same time as before, and the positive ones should not get slower when the bus answers promptly.